A script thread that holds the global script lock and then waits on work from another thread, such as the scene audio fetched by obj.getaudio, can deadlock. This happens when that other thread is itself blocked waiting for the same lock. The holder needs a way to notice that other threads are waiting for the lock, so it can give up instead of hanging the application.

Today every entry point takes the script service's recursive_mutex directly. LuaBase::executeScript and evaluateData use a lock_guard on service_.lock(), and both LuaInstance constructors bind lock_ to that same mutex. Nothing records that a thread is blocked on it. So a holder that waits for the scene-audio work behind obj.getaudio cannot tell whether that work is stuck behind its own lock.

I'll add acquireLock() to ScriptService. It first tries try_to_lock. Only if that fails does it bump an atomic lockWaiters_ counter, block, and then decrement. Counting only the real waits keeps a recursive re-entry by the holder from counting as a waiter. lockWaiters() reads the counter with acquire ordering, so the getaudio path can bail out when the count is nonzero. The count is a hint and may include unrelated waiters, which means giving up occasionally when no deadlock exists. I accept that, and the getaudio caller must handle giving up. Every locking site has to switch to acquireLock(), or its waits go uncounted. I still need to check the remaining callers of lock(). A test should have one thread hold the lock while another blocks on acquireLock(), and check that lockWaiters() reads 1 and returns to 0 once the lock is released. It should also check that re-entry from the holding thread leaves the count at 0.